When hydrogens are added, AddTo works out each residue's form, and for that it looks up the children labelled "N", "OXT", "O5'" and "P" by name on every call. These lookups are binary searches over the shape's sorted label list, and they are repeated for every residue even though the shape is cached and shared by all residues that have the same children. On large structures this repeated string searching is wasted work. The residue's form should come from facts about the shape that are worked out once, with the same result as before for every residue.

Right now the Shape struct has a Child(name) helper. It calls Find, which runs std::lower_bound over the sorted names, and returns a pointer into sorted, or nullptr when there is no such child. AddTo calls it up to four times per residue: "N" to find the previous carbon, "OXT" for acidCTerminus, and "O5'" and "P" for fivePrimeEnd. Every one of these answers depends only on the shape's names and sorted arrays. ShapeOf builds those arrays once and the shape is reused, so doing the searches again for every residue is pure repetition.

My plan is to compute the answers in ShapeOf, right after the names and elements are filled in, and store them on the Shape. That means the index of the N child (or -1), whether OXT is present, and the five-prime flag (O5' present and P absent). After that, AddTo only reads fields. Another option would be to memoize inside Child itself, but the set of names is small and fixed, so plain fields are clearer and cost nothing. Once this is done Child has no callers, so I remove it. Find stays, because ShapeOf still uses it through a small local lambda.

I need to keep the semantics exactly the same. Before, the N lookup gave a pointer to sorted[slot], and the code indexed children_ by that value. Now I store sorted[slot] widened to long, with -1 meaning absent, and AddTo checks nChild >= 0 before it indexes children_. acidCTerminus still requires the state to be "COOH" and OXT to be present. fivePrimeEnd is still set for every residue, not only amino acids. One thing depends on an assumption: names and sorted must be final by the time ShapeOf runs these lookups, and shapes must not change afterwards. That is probably true, since the shape is keyed and cached, but I want to check that no code appends children to an existing shape.

A test should cover residues with and without OXT, with the COOH state, N-terminal and internal amino acids so that peptideContext is exercised, and a nucleotide with O5' but no P next to one that has both P and O5'. Hydrogen counts and form bits should come out the same as before.